Face finding holds too much memory at its peak. The copy made for the search keeps three colour bytes per pixel. The detector then makes its own grey buffer and copies that again. After that, every pyramid level stays alive until the search ends. The search copy should be grey from the start and hand its memory on. Each level should be freed once it is scanned, so large photos are less likely to fail for lack of memory.

Today FaceSearchCopy returns an RGB888 QImage, either a plain copy of the picture or a resampled one when the long side exceeds kFaceSearchSide. FindFaces then converts it into a separate grey byte vector with the 77/150/29 weights and passes a raw pointer to DetectFaces. That function copies the bytes again into a dlib CGrey. CLevelPictures holds a const reference, and nothing is released during the scan. I want FaceSearchCopy to write Format_Grayscale8 directly, using the same weights, for both the small path and the resampled path. The averaged colour vector then lives only until it is turned grey. DetectFaces takes the QImage by value, so FindFaces can move it in and it can be freed after being copied. CLevelPictures swaps the copy in, Scan clears a picture once the scanner has loaded it, and levels that are done get freed. I still need to check that ScanLevels and ScanStage compile with non-const access.

The test for the downscaled path now compares grey bytes: width values per row rather than width times 3, within the same tolerance of 3. For the small path, I set one pixel to 200/100/50 and check its grey value exactly. A sampled grid must match the weighted formula, and scale must stay 1.0.